The data folder's file names are scattered through the code as hand-written path literals: "sift/baseline.json", "CV_personal.log", "sift/days.json" and the day files. Each module spells them out again, and so does each error message. Baseline, report, demo, CLI and tests should all take these names from one place, so a rename can't leave one spot out of step.

Here baselinePath builds the location as dataFolder / "sift" / "baseline.json". When writeFileAtomic fails, updateFile returns a Failure that also hardcodes "can't save sift/baseline.json". The path and the message are two separate copies of the same name. Other modules repeat the same thing for days.json, the evidence log and the demo marker, and the demo clearer matches "baseline.json" by filename. If the layout changes, every one of those copies has to be found.

I'll introduce a capture/DataFolder layout type. It will have a baselineFile() accessor, a kBaselineFile constant, and an inSift() helper that produces the relative display name for messages. baselinePath then just delegates to it. The error text is built from inSift(kBaselineFile), so it can't drift from the real path. I'm keeping baselinePath as a thin wrapper instead of removing it, so its callers stay untouched. Report, RowReader, Demo, Monitor, the CLI help and the capture test move to the same type. Tests should pin that baselinePath still resolves to sift/baseline.json, and that the failure message text stays the same.